When a script or report assigns a value of time-of-day type to a memo's text, or adds it to a memo's lines, the text comes out as a date in 1899 rather than a time. Such values should show as times wherever the report turns a value into text, so that reports print what the author meant.

In this file, TfrxItemObject::SetProp (for "memo"/"lines"), TfrxLinesObject::SetProp for "Text", and TfrxLinesObject::CallMethod for "Add" all turn the script value into a string with Variant::ToString. For a date-class value whose day part is zero, that prints a full date near the 1899 epoch. The engine's FormatValue, the property tables' text setter and text concatenation in BinaryOp have the same problem. I am giving them one shared helper, fsvar::ToText. It prints TimeToStr for a date-class value in the range 0 ≤ d < 1 and defers to ToString for everything else.

I use the shared helper instead of testing for dates in each place, so that every path agrees. Negative values and whole days keep their date form. Other items (the prefixed-property path, which passes v through unchanged) stay as they are. A test should set Memo.Text and call Lines.Add with a time value, and check that the time shows. It should also check that a value with a date part still prints as a date.